Every profile lookup reads the file again, so values read one after another can come from different versions of a file that changes in between. A host needs to read a profile once, keep a consistent snapshot, and tell whether the file has changed since.

GetPrivateProfileStringA and GetPrivateProfileIntA each read the whole file for every key. Profile::Read reads it once. To detect a change later, I need a stamp of exactly the version I read: device, inode, size, and the modification and change times. A separate stat before or after ReadInputFile could see a different file than the one opened. ReadInputFile already calls fstat on the open descriptor for its size check, so I let it hand back that struct stat through a new optional `status` parameter. It defaults to nullptr, so existing callers are unaffected. I fill it only after the size check passes, which means it is only meaningful when the read succeeds.

On failure, for example a missing file, I fall back to a plain stat of the name, so a file created later counts as changed. The test should cover three things. First, a rewrite is reported by Changed while the old values stay. Second, a missing file that is then created is flagged. Third, a pinned profile never reports a change.